In the file selection dialog, a screen reader gives the two path fields and their "..." browse buttons no useful names. Their labels sit above the fields and the buttons show only dots, so blind users cannot tell which field holds the base file and which holds the modified one. Each field and button should announce its purpose.

The TFile_Select_F constructor builds the two line edits Left_E and Right_E and the browse buttons Button1 and Button2, each fixed at 45 pixels wide. It also builds OK_B and Cancel_B. The field labels are separate widgets placed above the edits, probably not tied to them through a buddy. The buttons read only "...". An accessibility tool therefore finds two unnamed edits and two buttons called "...". Setting an accessible name on each widget is the most direct fix, and it leaves the layout and the visible text alone. Giving the buttons longer visible captions would not fit the fixed width.

The names must match the way the rest of the tool talks about the two sides. Elsewhere the page strips are called "Base version pages" and "Modified version pages", so "Base file" and "Modified file" fit. The buttons should say which field they browse for. OK and Cancel already have readable text and need no names. A test should construct the dialog and check the four accessibleName() values, so that a later rename or reordering of Button1 and Button2 cannot swap them without being caught.